The configuration check lets through several setups that only fail, or silently do the wrong thing, after mail has already gone out. A copy recipient such as "office" with no "@" is accepted. smtp.username without any password, password file or OAuth2 is accepted. files.destination or files.rename set without their switches is ignored. Setting delete_source_files together with move or rename only logs a warning at startup. Each of these should be refused up front with a message that says what to set. Display-name addresses like "Robot <robot@example.com>" and quoted names with commas must still pass.

Today CheckConfig validates the destination and rename templates only when their switches are on. The test cases "destination not looked at unless moving" and "rename not looked at unless renaming" confirm this: they expect junk such as "{nowhere}" and "{nothing}" to pass. When delete_source_files is combined with move or rename, the check passes, and initConfig logs that move_source_files and rename_source_files are ignored. I want all three of these to become errors. A setting that is present but has no effect is almost always a forgotten switch or a conflicting intent, and a warning in a log is easy to miss. The file may already have been mailed before anyone reads it. With the check failing, initConfig no longer needs the warning, so it goes and only the "no disposal is configured" warning stays.

I change the existing cases rather than add beside them. The destination case now uses a valid "archive", and the rename case uses a valid "{orig_filename}.sent{orig_fileext}". That pins the error to the missing switch and not to template parsing. The delete cases get a valid destination, and the one that also renames a valid template, for the same reason. They cover both wordings: "together with files.move_source_files", and "files.move_source_files and files.rename_source_files" when both are set. Both end with the hint that only move and rename go together.

For recipients, the check should report the one bad entry by its quoted text: mail.copy "office" is not an e-mail address: it has no "@". That means each list element is checked on its own, and the error names the field. Address parsing must understand display names. "\"Smith, Anna\" <anna@example.com>" has a comma inside quotes, so it must not be split or rejected. The "display names" case expects no error for that and for a From with angle brackets. I probably reuse the smtp address parser rather than a plain "@" search in the raw string.

For sign-in, smtp.username alone is an error. The message lists smtp.password, smtp.password_file and smtp.oauth2, and suggests removing the username if the server needs no sign-in. A case with PasswordFile set must pass, so the check has to look at the password file and not only the inline password. OAuth2 probably counts too; that still needs a look against how the config marks it as enabled. The tests should pin down the exact message texts, since users act on them.